When a valid LZH stream is decompressed, the output buffer is reserved at exactly the header's size, but the last match can write a little past that, so the vector regrows and copies the whole output near the end. Separately, the cap that stops a hostile header from forcing a huge allocation is looser than it needs to be. Output should be sized once, with no regrowth for faithful streams, and the room given to a tiny input should stay small.

Today LzhDecompress reserves min(textSize, reachable), where reachable is (size - 4) * 8 * kMaxMatch + kMaxMatch. That assumes every symbol costs one bit and yields up to kMaxMatch bytes. Reserving exactly textSize fails for good streams because a final match may run up to kMaxMatch - 1 bytes past the size, which forces a regrow and copy of a possibly large buffer. So I reserve textSize + kMaxMatch. For the hostile bound, I tighten the per-bit yield. A literal gives one byte for at least one bit, and a match gives at most kMaxMatch bytes for at least 10 bits (a code bit, then 9 or more position bits). That makes the yield max(1, (kMaxMatch + 9) / 10) bytes per bit, computed as a constexpr. I still need to confirm the 10-bit minimum against the decoder's format, and that decoding stops before any symbol that needs bits past the input. With that, the old trailing + kMaxMatch slack is no longer needed in reachable.

The tests should pin both sides. First, a stream whose header claims kLzhMaxTextSize, cut to 200 bytes, should return lsTruncated with capacity at most 196 * 8 * 6. Second, a faithful 300000-byte stream should round-trip with capacity at most its size plus 60.